Reading a large coordinate list or SPS file into points reports no progress and cannot be cancelled, so a long read leaves the user waiting blindly with no way out. The read should report the lines it has read as it goes and stop promptly with a cancellation error once the user cancels.

Today read_xy_points takes only the text and the layout. For SPS it hands off to read_sps_points, and otherwise it walks every line from 1 to points.count through a FieldReader without looking outward. Callers such as text_road_points, which now carry a Progress, have nothing to pass it to. So I give read_xy_points a Progress& that defaults to no_progress(), which keeps existing callers compiling, and pass it on to read_sps_points. At the top of each line in the list loop I call the shared lines_read helper. If it fails, I return its error, so the cancellation surfaces as kCancelled and was_cancelled recognises it.

Checking on every line would be wasteful. The helper only advances and checks for cancellation every 1 << 15 lines. Both readers use the same helper, so list and SPS files behave the same. A test should read 70000 lines in each layout and expect steps of 32768 and 65536. It should also check that a cancel raised after the first step ends the read after that step, with a cancelled error.